When the host asks the table frame to delete an instance by name, the document is always marked modified, even when nothing gets deleted, for example when no instance of that name is found. That gives false "unsaved changes" prompts. The document should be flagged as modified only when a deletion really takes place, in both physical and logical open modes.

Today OnDeleteInstance has two near-identical branches. In physical mode it takes PhysPartGrid(), otherwise InstanceGrid(). Each branch clears the selection, selects the named object and calls KXDeleteCurSelInstance with flag 0 for physical or 1 for logical. After either branch, SetDocumentModified(TRUE) runs no matter what happened. The helper gives the frame no outcome it acts on, so the frame cannot tell a real delete from a no-op. This is the cause of the false dirty flag.

Both grids are component-list grids, so I can cast either one to CKXComponentListGrid and keep a single path. The base grid's DeleteCurSelInstance currently only records the call and returns void. It needs to really delete the selection and return whether anything was removed. The frame then calls it with the same 0/1 flag and sets the modified flag only on success. The early return when the grid is null stays.

Tests should cover three cases. An unknown name must leave the document unmodified. An existing name must delete the instance and mark the document modified. Physical mode must still pass flag 0.